The inertial observer's explanation picture is hard to read. The orbits appear as loose dots with no disk drawn, and the three blue orbits are not lettered the way the step texts refer to them. The rotating observer's copy on the left is placed without regard to the orbits, so it can run into the main picture. Small velocity differences can come out shorter than their arrowheads, and the ΔV arrows in steps 5–7 do not visibly close a triangle. Step 0 names only two of the four positions. I want a picture whose every part is in view, legible and consistent with the text, with any change of scale stated in the footer.

Right now drawOrbits builds the inertial orbit and the two disk-frame orbits (turned by −θ1 and −θ2) inside itself. It adds a copy shifted by s.aside and plots all of them as thick points through orbitPoints. inertialScales fits the frame from the four moment positions, the velocity tips and the acceleration tips only, with a fixed kVelocityScale. It sets the aside offset to at least 0.5 or 1.3 times that width. The orbits and the disk never enter the fit. A long orbit can therefore leave the frame or overlap the left copy, and no disk of radius 1 appears anywhere.

I'll compute the orbits once, in a new inertialOrbits that the header declares, and pass them both to the scaling and to the drawing. The fit then includes every orbit point and the disk's corners (−1,−1) and (1,1), on the main picture and on the shifted copy. The offset becomes 1.15 times the width of the whole main picture, so the copy sits clear of it. drawOrbits draws two disks, one about the origin and one about s.aside, each a circle with a dot at its axis. It joins consecutive orbit points with lines, but only when both points lie in the band (f.inBand), so no segment cuts through the text areas. At the last point of each blue orbit it places "a)", "b)" or "c)" with placeLabel, in the orbit's colour, and restores the fore colour afterwards.

The short arrows are the real cause of the unreadable steps. With Δt a single display step, the differences Vre21−Vre11, Vb22−Vb21 and Vb21−Vb11 can be tiny next to a barb. I'll take the shortest nonzero one of them. After each fit I compare shortest·v with three barbLengths in world units. If it falls short, I raise v to 1.02 times the needed value and fit again, at most 8 times, since a longer arrow shrinks the fit. The other file gains a general fitArrows that scales velocity and acceleration separately. Here, though, the acceleration is tied to the velocity through tau from accelerationTime, so that the triangles and their limits agree, and the aside offset depends on each pass's extent. So I'd rather keep a loop of my own that lengthens both alike. If shortest is zero the loop stops after one pass.

To close the triangles, steps 5, 6 and 7 each draw the later velocity a second time, dashed and unlabelled, at the point the difference starts from. The fit must then include those tips: x11 + v·vb21, x11 + v·vre21 and x21 + v·vb22. Step 0 labels x11, x21, x12 and x22. The comment at the top of the file needs updating to match.

PictureScales now records worldVelocity and worldAcceleration. The footer adds a "Velocity scale" line after Δt when the scale has drifted from kVelocityScale by more than 5e-4. On kInertialLastStep it appends kLastStepLine. That can make seven lines, so kFooterLines rises from 5 to 7. drawInertialExplanation returns the scales so that callers can use them, and its header declaration changes to match. Callers still need a check.

A test should pin down several things. Every orbit point and both disks fall inside the fitted frame. The shifted copy's x-range does not overlap the main one. After the fit the shortest difference is at least three barbs long in pixels, unless the passes run out. The velocity-scale footer line appears exactly when worldVelocity differs from kVelocityScale, and the last step carries the extra line. The returned scales equal worldVelocity and worldAcceleration times frame.scale.